The push test for items that leave the answer alone covers two separate concerns in one table. It checks payloads that fail to parse, and it also checks group and module pairs that are unknown or wrongly cased. Routing by group and module belongs to the dispatcher, and that is where it should be tested. This test should keep only the unparsable-payload cases, so that it states plainly what the push path itself guarantees.

Today UnparsedOrUnknownItemsLeaveTheAnswerAlone loops over a table of tuples made of group, module, payload text and an expected refusal count. The table mixes two kinds of rows. The unparsable rows sit under "storage"/"storage": an empty chunk, "not json", a trailing comma and a leading byte-order mark, each expecting one kRefused line. The routing rows, "nosuch"/"nosuch" and "Storage"/"storage", expect zero refusals. Those routing rows really test which pairs reach a handler, and the dispatcher's own test is the place for that. Keeping them here only duplicates it and drags in std::tuple and a structured binding. I will leave a short comment pointing at the dispatcher test so nobody adds the rows back.

With every remaining case sharing one group and module and expecting exactly one refusal, the test becomes a loop over the payload strings. Each case pushes item("storage", "storage", plain), expects success, and expects the log to equal Texts{kRefused}. The failure message only needs the payload. The BOM string prints as raw bytes, which is acceptable. The <tuple> include goes away. The test is renamed UnparsedItemsLeaveTheAnswerAlone, because it no longer says anything about unknown items. The empty string stays as a case because no chunk at all still parses to nothing and should still count as a refusal. The log is cleared before each iteration so the counts stay independent.